Estimating the background of a 16-bit greyscale image is slower than it needs to be. For every pixel, the histogram pass converts the sample to double, clamps it, multiplies and rounds it, then checks the bin bounds. A 16-bit sample can take only 65536 values, so the same arithmetic runs again and again on large frames. I want the 16-bit histogram to be built faster. The float path should stay as it is, and every pixel must still land in exactly the bin it does today, so the estimated background values do not move.

Right now CountRows is a template on the sample type. For each pixel it reads the sample as a double and skips non-finite values, which only matters for floats. It computes RoundEven(d × max(v, 0)) and increments the bin if the result is below BackgroundBins. The comment notes that the maximum, and anything within half a bin of it, rounds to 8192 and is not counted. For Grey16 the per-pixel multiply, round and compare is wasted work, because the input domain is only 65536 levels.

My plan is to pull the bin computation into a small BinOf(d, v) function so that both paths share exactly the same formula. For Grey16 I'll precompute a 65536-entry table once per call. Each entry holds BinOf(d, v) clamped with std::min to BackgroundBins, so every uncounted level maps to a single overflow slot. The inner loop then becomes a table lookup and an increment on a local counts vector that has one extra slot. At the end I copy everything except that last slot into bins. This removes the branch from the hot loop. The float path keeps the isfinite check and the bounds test, and only reads floats directly, so the template goes away and EstimateBackground calls CountRows without a type choice. One alternative is a lookup indexed by the histogram bin, but that does not avoid the per-pixel multiply. A full 65536-entry table is cheap compared with any sizeable slice.

One cost is that each parallel slice builds its own table, which means 65536 rounds per slice. That should be fine, but with many thin slices it could add up, so it is worth watching. A negative v cannot occur for uint16, so the clamp in BinOf is harmless there. The copy works only if bins is exactly BackgroundBins long, which THistogram guarantees. Tests should confirm that Grey16 histograms and EstimateBackground results are identical to the old per-pixel computation, including levels at and just below the half-bin cutoff near the maximum, a zero level, and images whose height is split across several slices.